When several letters land at the same moment, only some of them, or only one, play the landing thud. Each landed letter should play its own thud, so a burst of five letters gives five "def.wav" cues. That way the sound matches what the player sees.

The descent tests already check sound cues. For example, slow items lengthen the descent and trigger "efg.wav" once per event, collected in cues.played. There is no check yet on what happens when several letters are handed to LandNow together. My guess is that the landing code plays one thud per batch, or dedupes cues that fall in the same tick, so simultaneous landings collapse into fewer sounds. I need to look at the landing path, find where the cue is emitted, and make sure it fires inside the per-letter loop, not once after it.

The test lands indices 0 through 4 in one LandNow call. It expects cues.played to equal five "def.wav" entries in order, with nothing else mixed in. An exact vector comparison pins both the count and that no other cue sneaks in. I won't change the existing pile-placement expectations, so the bottom-row-first fill test still guards the ordering.